The behind-nginx test suite does not check which Host the service sees when it sits behind a reverse proxy. The service now answers only requests whose Host names it. Behind nginx, that should mean the Host the client sent to nginx, checked against the proxy's public address. nginx's default upstream name should not be what counts. Today the fixture never tells the service its public address. nginx also replaces the client's Host with its own upstream name. So a request naming some other host through the proxy would go unchecked. The suite should show that such a request is turned away while an ordinary one still succeeds.

At present the nginx test starts the service first and only then probes for a free port for nginx. The `ServerOptions` it passes set the listen address and the trusted proxy, but no public URL. The generated nginx config has a bare `proxy_pass` to the service. nginx therefore sends its own upstream name as Host, the loopback address and the service's port. Whatever Host the client used never reaches the service, and the service has no idea which address the outside world uses for it.

I want the service to judge the client's Host against nginx's address. That needs two things. First, `publicUrl` must be set to `http://127.0.0.1:` plus nginx's port, so the port probe has to move ahead of the service's start. Second, the location block needs `proxy_set_header Host $host` so that nginx forwards what the client sent. I could instead leave nginx alone and rely on the upstream name being accepted. But that would test nothing: every request would carry the same trusted Host.

For the check itself, the `call` helper needs a way to send extra headers. I'll give it an optional list of header pairs, defaulting to empty, and forward it to `sendRequest`. That leaves existing callers untouched. One subtlety is that `$host` drops the port. I still expect the ordinary request to `127.0.0.1` with nginx's port to be answered. I'm inferring that the service's Host check tolerates a missing or matching port, and I should confirm that when I run it. Other suites that use raw sockets with a made-up host of `x` will probably need a host the service accepts, such as `localhost`.

The new test should pin down both sides. A request through nginx whose Host is `evil.test` with nginx's port must come back 421. A plain request to the proxy's own address must still return 200. Checking only the rejection could pass even if the proxy path were broken for everything, so the second assertion is what makes the first meaningful.